Replies from the ECU are split into a fixed array in which a field the line never carried reads back as 0, or as something left over from earlier. So the menu test could compare numbers the ECU never sent. A missing field should count as absent, and the test should fail clearly, naming the menu, instead of working on phantom values.

Right now the test in EcuMenus.ExtendedCountWithTheAccessCode sends "1,RMI,<m>" for each menu until it finds one with an extended parameter set. It runs the reply through SplitReply and compares value[5] with value[3]. A short reply therefore still yields numbers. Those are defaults, and a menu can look "extended", or fail to, because of fields that were never sent. The rest of the code base is moving to a Reply returned by SendCommand. There RecValue(i) is an optional that is empty when the line did not carry field i. Carries(i) tells whether the field is present. I'm switching this test to that type rather than keeping SplitReply.

The guard comes first: ASSERT_TRUE(reply.Carries(5)), streaming m so a failure names the menu. Comparing the two optionals then compares real numbers only. Dereferencing RecValue(3) and RecValue(5) is sound because field 5 is present, and I'm relying on Carries(5) also implying field 3. That still needs a check against the Reply code. The existing ASSERT_GE on extendedMenu stays as it is.